The user preset folder is read on trust. If a pipe, a device link (such as /dev/zero), a dangling link or a huge file sits in it under a preset's name, listing or loading presets can hang the editor or read without end. A deeply nested, self-expanding or otherwise malformed preset document can stall or crash the parser. Preset names can also hold text-direction controls, so one name displays as another. The editor should list and read only small, ordinary preset files, without ever waiting. It should treat hostile documents as empty, log each skipped file once, and strip direction controls from names.

Today readUserPresetFile only asks whether the file exists as a file and then hands it to the XML reading. That check probably passes for a named pipe or a link to a device. Opening a pipe for reading blocks until a writer shows up, and /dev/zero or /dev/urandom never reach an end. The scan has the same problem: it lists anything with the extension, so a pipe or a 1 GB file ends up in the editor's list, and reading it for the list's values hangs the message thread. On the parsing side, the general XML reader follows nesting and entities wherever a document leads. Thirty thousand nested PARAM elements, an entity that expands into itself, or a processing instruction followed by text can take it into deep recursion, runaway expansion or an endless loop.

I want to decide from a stat call, before opening anything, because opening a device can itself have effects. The file must be a regular file after following links and no larger than a fixed limit of 1 MB, which is far above any real preset. A link to an ordinary preset elsewhere stays usable. A dangling link fails stat and counts as not a regular file. A file could still be swapped between the stat and the open, so I open with O_NONBLOCK and O_CLOEXEC, run fstat again on the descriptor, and read in chunks. I give up if the total would pass the limit, retry on EINTR, and return bytes only when I reach a clean end of file. This way a file that grows past the limit while I read is dropped rather than cut short.

For the text, I'd rather not tune the general XML parser. I'll route preset bytes through a separate bounded reader that accepts only the shapes presets actually have. Those are an optional XML declaration, comments, CRLF line endings, a UTF-8 byte-order mark and a flat list of PARAM elements. It refuses a document type in any letter case, entities, invalid UTF-8 and nesting beyond what a preset uses. I'll make it a static function that takes bytes, so tests can feed it documents directly without a file in between.

The scan needs to report what it leaves out without logging, because this class promises no logging. So scanUserPresets gets an optional output vector of skipped files, each with a reason: not a regular file, or too large. The presets page logs those entries as "user preset file skipped (larger than 1 MB)" or "(not a regular file)". It has to log each file once, even though opening the editor scans and then refreshes twice. A deep but regular file is still listed by name and just reads as no values.

Separately, isControlCharacter gains the embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069). That keeps a name like "Warm" plus an override plus "lave" from displaying as something else. Leading dots are removed after the controls are stripped, so an override followed by " .Pad" sanitises to "Pad".

The tests should cover the sanitising cases and a real preset with a comment, with and without a BOM, giving all 37 pairs. Each hostile document should give nothing, both from a file and from the bytes. A folder holding a pipe, links to /dev/zero and /dev/urandom, a dangling link, a link to a valid file and an oversized file should list only "Fine" and "Linked", with skips sorted by name. Reading each skipped name directly must return empty, and a pipe watchdog must confirm that nothing waited on the pipe.